Reading or writing any value in an IniFile searches sections and keys from the front every time, so a file with many of them slows down, and the options file is read at every start. Lookups should be fast. Behaviour must stay exactly the same: case-insensitive names, preserved order, unknown keys kept, erase and rewrite semantics unchanged.

Today findSection walks sections_ from the start and, probably, every key lookup then walks that section's entries, comparing names without regard to ASCII case. I want a hash index over section names and over (section, key) pairs, while sections_ stays the ordered store, since that order is what rewriting preserves. The index holds positions, not pointers, because adding a section may move the others; parse already tracks the current section by index for that reason. A standard map keyed by the name would not give me the case-folding hash or the file order, so I am building small open-addressed tables whose hash lowercases ASCII eight bytes at a time and leaves UTF-8 bytes unchanged.

Positions bring their own risk. Erasing a key shifts every later entry in its section down by one, so the key index must be rebuilt after an erase, or a stale slot will point at the wrong entry or past the end. The test must pin this down: after erasing B, A and C still read back correctly and B is gone. Writing "c" must update C in place under its existing spelling, and writing B again must append it at the end. Erasing from a missing section must not create that section, and erasing a missing key must be a no-op. The exact text() output covers all of this at once.